When a picture is imported into the ROM, reading and converting the PNG is tied up with writing it back. That leaves no way to get the picture's colour indices for an entry on their own. Callers such as a relocating import need exactly that. The indices should come with the same file-path error messages the import already gives.

Today ImportPictureFile reads the PNG file with ReadRomFile. It converts the file through PngForEntry, ImportColours and PictureIndices into a TPixelImage, and rethrows any TError prefixed with the path, as tegulo-cli reports it. It then hands the picture straight to WriteBackPicture and returns only the rewritten ROM. Any caller that wants the picture, for example to write it back at a new place when the stream has grown, would have to repeat the reading and the error wrapping. I don't want that duplicated, because the messages would drift apart.

I'll split the reading half out as ReadImportPicture(entry, pngPath, background). It returns the indices from inside the try, so the default-constructed local goes away. ImportPictureFile becomes a one-line WriteBackPicture over it, and its behaviour is unchanged. The header needs the declaration, plus tile_encoders.h for TPixelImage. A test should check that a faulty PNG still throws with the path in front of the picture's own message, and that ImportPictureFile's output is the same as before.